The benchmark that times palette swatch presses can hang. It waits 210 ms between presses to stay outside the palette's 200 ms double-press window. A coarse timer can fire late, though, and then two presses count as a double press. That opens the colour chooser, and its modal loop waits for a user who never comes. The benchmark must always run to the end without anyone at the screen. It should also report whether the chooser was ever opened, so that a timing taken on that path is not mistaken for a plain single-press paint.

Today the paint measurement runs 100 times. Before each press of a `customColor_` button it waits 210 ms with `QTest::qWait`, and the comment says this is outside the double-press window. The window is 200 ms, and a coarse timer may fire about 5 % late, which is 210 ms. So the present wait leaves no margin, and a late timer can let two presses fall inside the window. Nothing answers the chooser's modal loop, so the run stalls there.

I will do two things. First, the wait becomes 260 ms, which clears the window even with a late timer. Each run only gets 50 ms longer, so the whole benchmark stays short. A longer wait alone still cannot rule the chooser out, though. So second, before `Tessark` is constructed, I install a `ColorChooserHandler` through `colorchooser::setHandler`. It answers every request at once with an invalid `QColor`, which should count as a cancel, and it increments a counter. I still need to check that a cancel really changes no swatch and writes nothing, because that would distort later presses. I won't set a very long wait instead: it would slow every run and still give no guarantee.

The handler is a local in `main`, so I reset it to `nullptr` before returning, next to the existing teardown. That way no global keeps pointing at it. The final report gains a line with how often the chooser opened. A correct run should print zero. A non-zero count flags that some timing samples probably include opening the chooser. The median itself stays a measure of the press and repaint.